The removable-drive listing can show a label that belongs to neither the volume nor its device. When the lister is pointed at a test fixture tree, two things go wrong. It reads udev records from the real /run/udev/data. Its file-system-label lookup also asks whatever file system actually holds the fixture folder, so that file system's label appears. Labels should come only from the device being listed, so that listings stay correct and fixtures stay isolated from the host.

Today RawLabel first looks up b<major>:<minor> under sources.udev_data, which defaults to the machine's /run/udev/data, even when mountinfo, sysfs and by_label point into a fixture tree. So a fixture can pick up the host's real udev records. Its fallback, FileSystemLabel, opens the mount point and issues FS_IOC_GETFSLABEL. In a fixture the "mount point" is just a folder, so the ioctl answers for whatever file system really contains it, and the host's root label can leak in.

I will make udev_data empty by default and resolve it from by_label. If that path ends in dev/disk/by-label, the database is <root>/run/udev/data beside it; otherwise there is no udev lookup. This keeps the whole source tree consistent without a separate override. FileSystemLabel takes the device's major:minor, fstats the opened directory, and asks for the label only when st_dev equals makedev(major, minor). That check rejects plain folders and anything mounted over by something else. The DriveSources callback signature has to change too, and so does the fixture's lambda. The fixture must also stop setting udev_data and write its records under base/run/udev/data. A test should list the fixture with the real FileSystemLabel and expect the same texts as with the fixture's own labels.